The memory-check harness no longer builds now that the application tracks which posts have been read. The app needs somewhere to keep that state, the Notewall loop can open on a given line, and the terminal reports its height. The harness should compile and run its cases again.

The harness builds an App from console, config, index, state and log. Its Notewall case stores runNotewallLoop straight in the case table as a plain App& callback. Its ScriptedKeys backend supplies keys, codeset, suspend and resume but no row count. The App now takes read marks as well, probably with an optional reopen function after them, given how startup builds it. The fuzzer does the same thing: it creates a ReadMarks on the stack and passes it in. These marks only last for one run. That fits here, because a memory check must not touch any state directory.

runNotewallLoop now has a defaulted std::optional<int> parameter. A default argument does not change the function's type, so it no longer converts to the one-argument callback. A small lambda that calls it with no openAt fixes that and keeps the old behaviour. The backend also probably has to report rows now. A fixed 25 matches the screen these cases assume. The cases should still check that the Notewall case ends on "LONG.UP" with "P\r\n" uploaded.